In master speed mode a map's speed, acceleration and deceleration ratios above 100 % currently run the map faster than its master axis is configured to move. They should run at most at the master's configured pattern. The SDK line test should check this against known master settings for each case.

In MapSpeedModesOnALine each case from simtest::kMapSpeedCases sets only the map's pattern through IxSetSpeedPattern. In master speed mode, the line's timing then depends on whatever pattern axis 0 happens to have. Today the ratios simply multiply the master's work, acc and dec, so a ratio above 100 % outruns the axis. I'm moving the map-side calculation to a shared helper that caps each ratio at 100 %, so the SDK and the board families compute it the same way. For that clamp to be pinned down, every case has to fix what 100 % means. So the shared case table carries a master pattern, and the test applies it with CfgSetSpeedPattern on axis 0 before setting the map pattern. The board test in the other suite does the same from the same table. That lets a case ask for more than 100 % and still expect the configured-speed timing within the existing 0.005 s tolerance.

The loop leaves axis 0 configured with the last case's master pattern. The arc check after it assumes the fixture's configuration, so I restore cfg[0]'s work, acc and dec before that arc runs. That keeps its expectation about the arc's master speed along the path meaningful. A NaN ratio is left as NaN by the helper so the profile check still refuses it. The cases should probably include at least one ratio above 100 % and one below.